In the data filter dialog, the pairing between each range field and the filter setting it shows and stores is written out three times: once when loading, once when writing back per kind, and once more for the kind flags when the secondary filter is cleared. Nothing keeps these copies in step, so one field could show one setting and save into another without anyone noticing. I want a single place that says which setting each field and kind box belongs to, used by every path. I also want a test proving that each of the twenty range fields both shows and stores its own setting.

Today loadFilter builds a local array of the six enabled flags in kind-box order to check the boxes. It then calls a small set lambda twenty times, one per range field, each pairing a ChildOffset with a FilterSettings member. writeControls repeats the same twenty pairings. It groups them under six if-blocks keyed on a Kind enum (note, controller, keyPressure, program, bend, channelPressure), and a kind that is not checked keeps its old ranges. storeFilter, on the single-pass route, zeroes the six enabled flags of the secondary filter one by one. That makes three hand-kept lists of the same facts, and a slip in one, such as a swapped offset or a missing member, would go unnoticed.

The fix is to describe each kind once. For each, I record its enabled member and an ordered list of (offset, member) pairs, using pointers to std::int32_t members of FilterSettings. I keep the six kinds in kind-box order so that the index into the table is the index into m_KindBoxes, and that lets the Kind enum go. Inside each kind, the order of the pairs matches the old load and store order. I build the table once as a function-local static std::array and return it by const reference, which avoids problems with the order in which statics are initialised. The inner lists use std::vector of std::pair, because the kinds have different field counts (six, four, four, two, two, two). That needs the array, utility and vector includes.

I considered one flat table of all twenty fields plus a separate flag list. It would not express the per-kind rule in writeControls, where an unchecked kind skips its ranges, so the fields should stay grouped under their kind. With the grouping, loadFilter walks the kinds to set the boxes and then walks every range pair. writeControls, per kind, sets the flag from the box. If the flag is not 1 it moves on, and otherwise it reads each field into its member. storeFilter zeroes every kind's flag through the same table. The channel fields stay outside the table because they carry the plus-one and minus-one conversion between the one-based display and the zero-based setting. The interpretText pass over the spins before reading is unchanged.

Edge cases: the enabled test must stay exactly as before. Loading checks a box only when the flag equals 1, and storing writes 1 or 0 and then tests against 1, so a flag value other than 0 or 1 is still treated as unchecked. The table's kind order must match the order in which the kind boxes are created. I rely on the comment's promise and on the existing tests for the boxes, and I should confirm where m_KindBoxes is filled.

A test should pin the pairing down directly. I give each of the twenty secondary-filter settings a distinct value starting at 10, and go to the secondary pass with the secondary box checked. The test checks that each field shows its own value, sets each field to that value plus 50, and presses OK. It then checks that each setting received exactly its field's new value. This relies on every kind being enabled by default in the fixture's secondary filter. Otherwise writeControls would skip the ranges, so I should check how the fixture sets it up. The test keeps its own explicit list of pairs and does not reuse the dialog's table, so that a wrong entry in the table shows up.

Nothing else in the dialog should need to change. The HelpText table is keyed by offset and does not depend on this one. The test file needs the same member-pointer types, which it can name through its own aliases.